Writing a PDF page that contains a scanned page image uses far more memory than it should. An image handed to the PDF surface is released as soon as it is drawn, before the document is written, so cairo has to keep its own copy. A page image is tens of megabytes. Memory use while saving a PDF page should stay close to the size of the images themselves.

At present draw_image builds a cairo image surface, paints it into the PDF context, checks the context status and returns. The local SurfacePtr then goes out of scope and the image surface is destroyed. The PDF surface does not write its contents until cairo_surface_finish in save(). That means cairo probably sees its source surface disappear and takes a snapshot copy of it, which doubles the memory for every image. I could reuse the caller's buffer some other way, but the simplest fix is to keep the surface alive. I'll add a vector of SurfacePtr to State and move each drawn image into it.

Growing the vector can throw bad_alloc. I'll catch that and fail with ENOMEM, the same way other failures go through fail(engine_error(...)). The kept images must be released right after cairo_surface_finish in save(), and not before it. State's destructor also clears the vector after the surface is destroyed, which covers a writer that is dropped without saving. A test should draw an image, save, and check that the PDF is valid. Ideally it should also check that no extra copy is made, for example by watching peak allocation.